The layout option tests each declare their own edition number, a bare constant set to 0, and pass it to every placement, option switch, dialog store, head band and copy grid call. The text object tests do the same. Nothing ties that 0 to the editions the application actually defines, so if the edition values are renumbered or the meaning of 0 changes, the tests keep passing a number that no longer means "the standard edition". The tests should name the standard edition from the application's own edition definitions instead of carrying a private copy.

Right now the test file opens an anonymous namespace with a local constant, kEdition, set to 0, next to kAllOptionsAllowed and kRemarksOnlyAllowed. Every call that takes an edition gets it: SetPlacement in the AddImage helper and in the copy grid test, RunOptionSwitch for the chip, chip position and mirror switches and for the print dialog command, StoreChipSettings, StoreRemarkSettings, the head band's Ok, and CopyIntoGrid. The text object tests have their own identical kEdition and pass it to TextObjectLogic::Apply.

The trouble is that 0 is a magic number. The functions under test take an int edition, and the application keeps its edition values in app/startup/editions.h. A test that writes 0 is betting that 0 still means the standard edition. If that header ever changes, these tests would silently exercise a different edition, or one that does not exist, and still pass. Two files each keeping their own copy makes it worse, since nothing keeps them consistent with each other or with the real definition.

The fix I want is to include app/startup/editions.h and pass kEditionStandard everywhere kEdition went, then drop the local constant. I could instead keep a local alias, kEdition = kEditionStandard, and touch only the declaration. That would be a smaller edit, but it would keep an extra name that hides which edition the tests mean. Spelling out kEditionStandard at each call makes it plain in the assertion lines that these are standard-edition expectations. Adding a test helper or fixture member for the edition would also be overkill for a single value.

I need to check that kEditionStandard is the edition that 0 stood for. If it is, every expectation stays as it is: the options bits after each switch, the 130 total width once the chips count, the remark prefix bits, the head band's Ruler of 1 and BandLevel of 60, and the copy counts in the grid tests. If the header maps standard to some other value and edition-dependent code reacts to it, the expectations would need a look, but I would not change the test outcomes just to make them pass. I also have to confirm that the name comes into scope the way the tests use it, with no namespace qualifier, since the file only has using directives for object_options and option_command.

The same swap goes into the text object logic tests, where the constant sits alone in the anonymous namespace and feeds the Apply calls for inserting, updating, updating a deleted object, and the full-page case. Both files should include the header directly rather than rely on it arriving through layout_object.h or layout_view.h. Other test files probably still carry a private kEdition, so a quick search across the tests is worthwhile to finish the job, though I would only convert files that really mean the standard edition.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test still passes with the named edition, which pins down that the standard edition is the one these layout and text operations were always checked against. If any test starts failing, that tells me the header's standard value differs from 0 and that edition-dependent branches matter here, which is worth knowing rather than hiding.